Several places build the comma-separated, quoted value list for an SQL IN clause by hand, each with its own copy of the quote-and-join loop. The list should be built in one shared place so every IN clause quotes its values the same way as single literals.

Right now MarkAddressesStatement reserves a QStringList, quotes each raw field_2 value through sqlText, and joins the results with commas into the IN list of the table_ad update. FindImportRecords does exactly the same for its FieldId list. Because the loop is copied, a later change to how values are quoted or listed could reach one copy and miss the other. sqlText already does single-literal quoting in the shared header. A list helper next to it, which calls sqlText for each value, keeps both rules in one place. That beats each caller keeping a private lambda. The header then needs QStringList.

The output must not change. An empty list still gives an empty string, so "IN ()" can still come out. FindImportRecords returns early when its list is empty, but I still need to check whether MarkAddressesStatement's callers ever pass an empty list. A test should check that a value with an apostrophe becomes a doubled quote inside its literal, that NUL characters are dropped, that values are separated only by commas, and that the order is kept.